Generating an invoice run reads every selected enrolment concept through the full in-memory dataset, looking each field up by name, just to walk the rows once in order while writing invoice lines. That costs time and memory on large runs. I want a lightweight, forward-only way to read a selection once. Values must come back typed as the schema says: booleans as booleans, money columns as Currency. Column lookup by name should ignore case and fail clearly on unknown names. Writes made while reading must not change the rows still to come. Any speed-up in reading repeated text must keep values exact, and keep empty text distinct from NULL.

Today the line writer for an invoice run takes a TSQLDataSet row, resolves its source fields once with FieldByName, keeps pointers to the TField objects, and reads each value through them. The dataset is a general tool. It materialises the whole selection as typed fields, which is far more than a loop needs when it only walks rows once, in order, and writes a line per row. I want a forward-only reader, TForwardQuery, built over a held prepared statement. It should expose FieldIndex for a name, Next to advance, and Value(index) as a const reference. The line writer then keeps integer indices in place of field pointers.

The reader steps a statement the whole time the caller holds it, so the prepared statement has to cope with being held for long. That is why Rebind exists. It resets and clears bindings, and the destructor refuses to hand a statement back to the cache of a connection other than the one it was prepared on. ColumnUtf8 gives the raw bytes of a text column without building a QString. I will probably use it to compare a row's text against the previous row's and reuse the decoded string when they match, since names and descriptions repeat a lot down an invoice run.

That reuse is where a subtle bug could slip in, so the existing dataset test should pin the exact outcome. The values Ana, Ana, empty, NULL, empty, Ana, Anb must come back as they stand, in that order. Empty text must not be taken for NULL, or NULL for the empty string that came just before it. Anb must not be mistaken for Ana through a prefix match or a stale length. A NULL column gives a null pointer and zero bytes while empty text gives zero bytes too, so equal bytes alone cannot decide reuse. The column's type has to be part of the check.

The forward reader has a harder ordering problem. The caller writes to the same connection while reading: the run inserts lines while it walks concepts. If the statement is still stepping a table that gets written, later rows could show the new values or behave unpredictably. The rule I want is that rows still to come were read before the write. A test inserts three rows, reads the first, updates every name to z, and then still sees b and c, and Next stays false after the end. The selection is deliberately unsorted, because an ORDER BY would make SQLite read everything up front and hide the problem.

Typing matters just as much. Values should carry the schema's types the way a TField would: ActivoT01 as a bool, SaldoT01 as a Currency metatype equal to Currency::FromDouble(1.5), and NombreT01 as a string. FieldIndex should match nombret01 without regard to case, the way FieldByName does, and throw EDatabaseError for a column not in the selection, such as CodigoT01.

In the line writer, text that was read with AsString is now read with Var::ToString on the value. The copy from written values into the kept line moves into a small LineOf helper. The writer still resets its cached indices whenever it is handed a different row object.